When the scorer already knows every registered agent by its numeric key, a query still has it build a list of (name, similarity) pairs. The pipeline then maps that list back onto registry positions before ranking. On every query this is spent on lists and lookups that produce nothing new. I want such scorers, starting with the MinHash one, to hand their similarities to the ranking directly by key. Rankings, filters and the reported best agent below the threshold must come out exactly as they do now. Scorers that cannot do this, and registries with unkeyed agents, keep today's path.

Today `run_pipeline` joins the expanded query terms and calls `score` on the active scorer. On failure it logs and returns an empty output. Otherwise it passes the pairs and keys to `score_candidates`, which calls `place_similarities` to lay the similarities out by registry position. When no result survives, it picks `best_below_threshold` from the same listing. That pick is `best_of_distinct` when every pair carries a key, and otherwise a merge through `ScoreLookup`. The MinHash scorer already tracks a key per store entry, so it builds a listing only to have it taken apart again.

I plan to give `Scorer` a virtual, `score_keyed`. It writes each keyed agent's similarity into a caller-provided span indexed by key, with 0 for agents the listing would omit. Keys beyond the span, and agents without a key, are left untouched. The default returns false and writes nothing, so existing scorers need no changes. The MinHash override runs the same best-match computation as `score`, with the AVX2 path where the CPU has it, and stores best/64 at the entry's key. `score_candidates` takes an optional `by_key` vector. When one is present, it fills the position-ordered similarity array by walking `position_of_key` and skipping `kNoPosition`, instead of calling `place_similarities`. Everything downstream stays as it is.

The direct path is valid only if every agent in the registry can receive a value by key. Otherwise an unkeyed agent would silently score 0. So `RegistryOrder::rebuild` records `all_keyed`, meaning no entry has key 0, and `run_pipeline` takes the keyed route only when `ctx.order` exists, is all keyed, and the agent table is non-empty. The last check matters because an empty registry is vacuously all keyed. The `by_key` buffer is sized to `position_of_key` and zeroed, and it lives in `Scratch` so its allocation is reused across queries. Any key the scorer holds that the registry lacks either falls outside the buffer or maps to no position, and it drops out either way.

The awkward part is `best_below_threshold`. It reports a name and depends on the exact merge semantics of the listing. I could reconstruct it from `by_key` through the registry order, but then the distinct-versus-merge rules might drift. That path only runs when nothing passes, which is rare. So when results are empty I call `score` once more and take the best from its listing. I am factoring that selection into a `best_returned` helper that both paths share, and `score_candidates` skips it when it was given `by_key`. If that second `score` fails, the best stays unset without a log line. This is probably acceptable because the first call already succeeded.

The signature change to `score_candidates` ripples to `run_pipeline_with_scores`, which passes `nullptr` for `by_key`. The header needs the `all_keyed` field on `RegistryOrder`, the virtual on `Scorer`, and the override declared in `MinHashScorer`. Other scorers and any other callers of `score_candidates` still need a look.

Tests should pin down the `score_keyed` contract on MinHash. A keyed agent gets exactly its listed similarity, an indexed agent the listing leaves out gets 0, and keyless agents and keys at or beyond the span size stay at a sentinel. A short span shows the upper bound. At the pipeline level, it is worth checking that an all-keyed registry ranks identically through both routes, and that an empty result still names the same best agent below the threshold.